The JSON writer's EndObject and EndArray, and the debug bookkeeping that BeginObject does, are out-of-line calls. Every object or array close on the serialization path therefore pays for a function call, while BeginArray and Key are already inline. Closing containers should be inlinable just like opening them, with identical output and the same debug checks.

Right now BeginObject and BeginArray live in the class body and can inline, but BeginObject calls the out-of-line debugOpenObject. EndObject and EndArray are defined in the .cpp file. debugOpenObject's body only exists under !NDEBUG, yet in a release build it probably still costs a call unless link-time optimization removes it. EndObject asserts that a level is open, that it is an object and that no key is pending. It then writes '}', pops the level, pops lastKeys_ in debug builds and calls done(). EndArray does the same with ']' and no key stack.

I move both bodies into the header unchanged. I replace the debugOpenObject call with an inline #ifndef NDEBUG emplace_back, drop its declaration, and delete the three .cpp definitions. debugCheckKey stays out of line because it only matters for debug checking. The header must already have assert and the members it uses in reach, which it does since Key uses them. Tests should confirm that nested objects and arrays still serialize the same. They should also check that the debug ordering check on keys is still per object: a key repeated in sibling objects must not trip it.